The sensor simulator writes each reply all at once, the moment it is due. A real serial line delivers bytes one character time apart after a short response latency. Because of this, the scanner is never tested against realistic timing, for example a late reply arriving while the next address is being polled. The simulator should be able to reply at the line's real rate, with a configurable latency.

Today the reply path takes the parts from the bus handler, adds each part's delayMs to a running due time, and queues each part whole. Nothing models how long the bytes take on the wire. I want a pure helper that turns the reply parts, baud, parity flag and latency into a list of per-byte timestamps, so it can be unit-tested without a pty. A byte takes 11 bit times with parity and 10 without. Each byte becomes readable only once its last bit is in, so the first byte lands one character time after the latency. A part's delay counts from the end of the previous part's last byte. Baud is clamped to at least 1 so it never divides by zero, and each time is rounded to whole microseconds.

Other pieces have to change with it. Options need --pace and --latency, and latency defaults to 5 ms with --pace. The output queue must be kept sorted by due time, so a late reply interleaves with the next sensor's answer. Bytes that come due together are sent in one write. Tests should pin the exact microsecond times for 9600 with parity, 2400 without, and a delayed part followed by a split.